Writing to the debug log is slow on large machines, because the log file is reopened for every entry. Entries should go to a file that stays open. Every entry must still reach disk at once, so the log stays complete whenever the program stops.

DebugLog's private members are only the console and a FileSystem reference. So each WriteLog call probably opens LogPath through files_, appends one line and closes it again. In a run that logs thousands of lines, that open-and-close costs a lot. The benchmark that replays a synthetic machine with logging enabled will likely show this. I want to keep a std::ofstream member open between entries and flush after each one. Flushing costs far less than reopening, and it keeps the guarantee that a crash leaves a complete log.

LogPath is a public field that callers set after construction, and the benchmark sets it. So I also store openPath_ and reopen whenever LogPath no longer matches it. That also covers the first write. I still need to check whether WriteLog goes through FileSystem for tests. If it does, a raw ofstream bypasses that seam, and tests that capture log text through a fake file system must be reviewed. A test should write entries, change LogPath, and check that each file holds the right complete lines without any explicit close.